Several test programs each carry their own copies of the same small helpers: the child-process runner, the 10.0.x.y address-list builder, the hex formatter and the uaddr builder. The copies drift apart and have to be fixed in several places. Each helper should exist once in the shared test support code and be used from there by every test program.

This CLI test file includes child.h from tests/cli and defines its own host_list(n), which builds "10.0.a.b" for i from 1 to n, comma-joined. The export test has an identical copy, the libnfs test has its own hex and run_child, and the UDP and portmap tests each define uaddr. I want one copy of each helper in tests/support. host_list and hex go into fixture.cpp and are declared in fixture.h. uaddr becomes an inline in the wire header and keeps the portmap behaviour, where port 0 gives an empty string. The child runner moves to tests/support/child.h.

In this file that means pointing the include at tests/support/child.h and deleting the local host_list. The shared version builds the same string, so callers need no change. Because this copy sits in an anonymous namespace, leaving it in place next to the shared declaration would make the calls ambiguous, so it has to go. The libnfs test drops its POSIX spawn includes and environ once it uses the shared runner. I still need to check that every former user of child.h can find it at the new path. For tests, the existing host_list and export-limit cases should pass unchanged, and every test binary has to build and link against the shared definitions.